In the file-listing locks test, if the browse button opens something other than a QFileDialog (or no dialog at all), the test hangs instead of failing cleanly. It should report "no file dialog" and still close whatever modal appeared, so the run carries on.

Inside the QTimer::singleShot callback, the test casts QApplication::activeModalWidget() to QFileDialog and uses ASSERT_NE to check it. ASSERT_NE only returns from the lambda. When the cast yields null, the lambda exits without calling reject(), so whatever modal is open stays open. Its nested event loop probably never returns, and the test blocks rather than failing.

I'll keep the raw modal widget in its own variable and use EXPECT_NE, so the failure is recorded but execution continues. listed() runs only when the cast succeeds. Then I close the modal whatever its type, and only if one exists. close() takes the place of reject() because plain QWidget has no reject(). For a QDialog, close() should end the dialog's loop much as reject() does. A regression check is hard to write here, but the test should fail with "no file dialog" instead of timing out when the wrong dialog shows.